The land-unit movement tests include cases we no longer want to carry. In the move-range suite these are the parameterised check that a hex whose controller is 3 is never in range while controllers 0 to 2 are, and a test that asserts on the exact log lines printed by IsHexInMoveRange. Those log lines contain garbled characters. Related order and path suites have similar cases. Please drop these cases so the suites pin down only the movement behaviour we mean to keep. The remaining move-range, unseen-enemy, weather and placement tests should build and pass unchanged.

Today the move-range file has a `Controllers` fixture. It writes a raw controller value (0 to 3) into hex (5,4), places a three-point mover at (5,6) and expects the hex to be reachable for every value except 3. The test itself says nothing about why 3 is special. It is just a magic number tied to the current meaning of the controller field. `IsHexInMoveRangeLogsItsAnswer` checks the true/false answers for a one-point unit at (5,5). It also requires two exact log strings, and their expected text holds garbled characters. That makes the assertion depend on how the message bytes happen to be stored. Neither test is something I want to keep maintaining.

I am removing both tests outright rather than rewriting them. A rewritten controller test would still need a meaningful name for "neutral" that the test has no access to. The yes/no answer of `IsHexInMoveRange` is probably already covered by the other range tests through `Entry`. Once the log test goes, nothing else in this file uses `test::LogCapture`, so the `support/log_capture.h` include goes with it. The gtest and movement fixture headers remain. The `UnseenEnemy` instantiation and the `MoveRange` tests on weather scaling, highlighting and placement stay exactly as they are.

The same pruning applies in the land-orders and unit-path suites. There the cases on MoveTowardHex keeping a point, standing aside, dropped routeless orders, the reserve pool, strategic-move charges and the move sound come out. In the land-orders file `LogCapture` is still used by the deployment test, so that include must stay. No new test is needed. What matters is that every touched file still compiles without dangling fixture or include references, and that the surviving tests pass unchanged.